Several long calls in the digest helpers, hmacSha1 and pbkdf2Sha256, wrap unevenly and run past the line width the project's formatter enforces. Other files show the same drift, with wrong include order and short functions packed onto one line. The source should match the shared clang-format style so that formatting checks pass and later diffs show only real edits.

In hmacSha1 the first line of the HMAC call carries the key arguments and also the reinterpret_cast of the input bytes, so it goes past the column limit. In pbkdf2Sha256 the PKCS5_PBKDF2_HMAC call has the same problem: the salt size cast sits on an overlong first line. The behaviour is correct. Only the layout disagrees with what the formatter produces, and the other files show the same kind of drift: brace spacing, include ordering, and one-line function bodies.

I'll re-wrap both calls the way the formatter would. Each call keeps its continuation indent, lines fill greedily up to the limit, and the trailing "!= 1" comparison stays on its own line. I won't invent a hand-made layout, since the next formatter run would just undo it. Argument order, the casts, and the early returns on failure all stay exactly as they are. No behaviour changes, so no new test is needed. The existing digest tests should still pass, and the formatting check should come back clean.